Connections can only be driven with blocking calls today, so an event loop cannot use them. A plain socket connection should offer a pollable handle plus read and write calls that never wait. It should also be able to say how many received bytes count as readable, so a TLS layer on top is woken once per record instead of once per fragment.

SocketConn implements Conn's blocking Read and Write, with deadlines through the read and write slots. An event loop needs the descriptor to poll and calls that return at once. So I override PollFd to return fd_, and add TryRead and TryWrite. These loop on EINTR and return an empty result on EAGAIN, meaning nothing right now rather than an error. They report EOF when recv returns zero and map other errno values through errFromErrno. If the connection was closed they report a closed pipe instead. Writes use MSG_NOSIGNAL.

TlsConn, layered on this socket, would otherwise be woken by poll for every partial record. I add setRecvLowWater, which sets SO_RCVLOWAT, mirroring the existing setUnsentLimit. A read that doesn't wait still takes whatever is there. Only readiness is affected. TlsConn has to track the value it last set so it can reset it. Tests should drive both ends with poll over a TCP loopback connection, because local socket pairs don't follow TCP's readiness rules. They should check bulk transfer both ways, an empty TryRead with no error when nothing is waiting, and EOF after the peer closes.